Tests across the suite assert on wall-clock durations, like the deep-nesting ApplyConfig test requiring refusal in under 10 s. On a loaded or sanitizer build these fail for no real fault. Tests should check behaviour only, with speed measured elsewhere.

The test ApplyConfig.ADeeplyNestedDocumentIsRefusedBeforeItIsBuilt builds a document nested 100000 deep. It starts a QElapsedTimer, expects ApplyConfig to throw EConfigError, and then asserts that less than 10000 ms passed. That bound doesn't make the test any stronger. If the depth check were gone, QDom would spend minutes building the tree, and the test's time-out would already catch that. If the check is there, the only thing the bound can catch is a slow machine. So I'm dropping the timer, the EXPECT_LT and the QElapsedTimer include, and keeping the throw check and the empty-calls check.

I'm also extending the comment. It should say that the time-out is what guards against the slow path, and that the speed is measured in bench/settings_bench.cpp, so nobody puts the timing assertion back. The test still has to pin down two things: the exception is raised, and the target receives no calls. The shallow-nesting case that follows stays as it is. Elsewhere, the same cleanup removes upper time bounds from the USB, demo and run tests.